The slot tables and test fixtures across the project are laid out inconsistently. Some list one member per line, others pack several per line, and include orders and call wrapping also vary. Bring this file's login-response slot table in line with the project-wide formatting pass so the sources read uniformly and pass the formatter cleanly. Behaviour must not change.

Today kLoginRspSlots lists each TZO_MEMBER of NELOLoginRspRecord on its own line: InvestorID through InvestorAdviserFlag, then SessionID last. The same formatting pass elsewhere packs these brace-initialized arrays two entries per line with aligned columns. I'm applying that layout here, with pairs InvestorID/TradeDate, InvestorName/SysName, SysMode/PayServerType and AdviserID/InvestorAdviserFlag, and SessionID alone on the final line. This is whitespace only. I won't reorder or regroup entries, because the comment says SysMode and SessionID share wire id 1638 and row order is what keeps them apart. SysMode has to stay ahead of SessionID, and it does.

I'll leave the comment as is. The other tables, the test fixtures and the include reordering belong to the same formatting sweep. There is nothing new to test. The existing login-response tests, which send fields in server order including the shared id, should still pass unchanged. That confirms the order is intact, and the formatter should report no further changes.